The spectrum tests that check the fast transform against the direct long-double transform take minutes each when the suite runs under qemu for 32-bit x86, where native runs take about a second. That makes the emulated run too slow to be useful. The emulated run should leave these comparisons out while native runs keep them. Each of these tests should also say, next to it, why it is left out under emulation, so a reader knows its coverage comes from native builds only.

Three tests compare the fast lines with the direct transform: the parametrised SpectrumAgreementTest, SpectrumZeroBlockTest and SpectrumSmallBlockTest. The direct transform works in long double. On x86 that means x87 instructions, and qemu computes those in software one instruction at a time. That cost is what turns a second into minutes. The fast path is not the problem; the reference is.

I could make the reference cheaper by dropping it to double or shrinking the block sizes under emulation. Either would weaken the very check the tests exist for. I could also detect qemu at runtime and skip, but that is fragile. Instead I keep the tests as they are and exclude them from the emulated run by a not_emulated label in tests/CMakeLists.txt, the same treatment the plot-script test about a missing gnuplot gets for its posix_spawn problem. The exclusion lives in the build files, so each test gets a short comment pointing at the label and giving the reason. Otherwise someone reading the test sees nothing that explains why the emulated run never reports it. I still need to check how these tests are registered with ctest, so that the label reaches exactly these three suites and not the rest of the file.

While I am in the file, I wrap the two one-line operator delete definitions onto several lines. That is only formatting; they still just call std::free. Nothing here calls for a new test. What matters is that native runs still execute all three suites and that the emulated run drops only them.